Saving the exclusion list can change rules. A line whose text or must-begin field ends in ";" right at the line's end, such as "%;" or "a;;b;", is read as a rule that is not enabled. Writing it back out adds ";;False", and the extra ";" then runs into the separator, so the saved file reads as different rules. A list that is read and saved must read back exactly as it was.

Right now `FormatExcludeFile` always writes each rule as text, separator, must_begin, separator, then "True" or "False". `ParseExcludeLine` lets a line end early: it stops at the line's end, and a missing enabled field means false. So a rule read from "a;;b;" probably holds a must_begin of "b;". Written out in full, its trailing ";" sits against the ";;" after it, and the line reads back differently. Escaping is not an option, because the file shape is fixed and existing files must keep reading as they do. The fix is to write such a rule the way it was read. For a rule that is not enabled, I first check the full line. If it does not parse back to the rule, I try the text alone, then the text plus must_begin, and I keep the first one whose `ParseExcludeLine` result equals the rule. I skip an empty candidate, since an empty line is no rule. Enabled rules always use the full line.

For this, the writing code has to compare rules. The `operator==` that lives beside the test's `PrintTo` becomes a defaulted member of `ExcludeRule`. The test should check that "%;", "a;;b;" and "a;;;" come back unchanged, that enabled lines such as "a;;;b;;True" stay full, that ";;" and "a" are still written in full with ";;False", and that every written file parses to the same rules.